Exporting receipts in the SAF-T file runs one database query per receipt to find the settled documents' zero-rated lines with no exemption code. On large periods this is slow. The same correction prompts should be raised, with fewer round trips to the database.

Today ValidaMotivosIsencaoIvaPayments runs a query for every receipt. It looks in documentoslinhas for lines with a null or empty codmencao, valorliquido>0 and iva=0 among the documents the receipt pays. It then asks for a correction for each such line. AddPayments now prepares section reads up front, and LePagamentos is meant to fill Leituras().semCodigo, keyed by the receipt's IDDoc, holding rows of four strings. So in this function I look up the receipt's IDDoc there and call PedeCorrecao with an ExemptionCase built from the four values and options_.start. A receipt with no entry returns with no prompt.

I keep the old query as the fallback for two cases: when semCodigo was never filled, and when l.corrigido is set after a correction. I copy the entry before looping, because a correction may reset the read-ahead and leave the reference dangling. A test should check that the read-ahead path and the per-receipt query raise the same cases for a receipt whose settled document has an uncoded zero-rate line. It should also check that no prompt is raised when the entry is missing.